The plotting code and the command-line code sit together in one flat directory with bare-name includes. The plot chart and plot data headers should live in their own plot area, and the CLI pieces in theirs, so the source tree says what each part does and includes stay unambiguous.

The chart header uses the guard TLY_MAIN_PLOT_CHART_H_ and includes "plot_data.h" by bare name. The plot command source likewise pulls in plot_command.h, command_style.h, exit_codes.h, plot_chart.h and plot_data.h by bare name. dayfile/day_file_check.h is the only one it already reaches through a directory prefix. I am moving the plotting headers under plot/ and the command pieces under cli/. Every include has to spell the new directory, just as dayfile/ already does. I am not adding extra include search paths, because those would bring back the flat, ambiguous lookup.

The header guard becomes TLY_PLOT_PLOT_CHART_H_ so it follows the path-based naming. The plot data source now includes "plot/plot_data.h". The plot command source switches to cli/ and plot/ prefixes. The build file's source lists and include roots probably need updating too, and any other file that includes these headers still needs a look. No behaviour changes, so the check is a clean build, with the existing plot and command tests still passing.